Body settings live on the HTTP client object, not on each request. The progress callback and the body size limit are public fields that every Get shares, so one caller's setting leaks into the next. Callers such as the update-page fetch have to set and reset client state around every call. I want each GET to carry its own progress reporting and body bound, and to return how its body ended. Error and redirect bodies must still never report progress.

Today `ReadBody` takes a `bool reportProgress`. When that flag is set and the client's `OnBodyProgress` member is non-empty, it passes that member's address into `BoundedStream`. `ReadBodyPrefix`, which drains error and redirect bodies into a capped prefix, passes false. Because the hook comes from the client, any Get picks up whatever callback was last assigned. With the request now carrying its own settings and `OnBodyProgress` leaving the client, `ReadBody` has nothing left to look up. The caller should hand it the hook directly.

I'll change the parameter to `const ProgressHook*`. `BoundedStream` already takes a pointer, where null means no reporting, so `ReadBody` can pass the pointer straight through with no copy. `ReadBodyPrefix` passes nullptr instead of false. The `ProgressHook` alias currently sits inside the anonymous namespace, so the class declaration cannot name it. I'll move it up to `http` namespace scope. The header's declaration of `ReadBody` has to match, and it probably needs the alias visible there too, so that still needs a look.

One edge case matters. The old code skipped an empty `std::function`. The new code calls whatever pointer it receives, and calling an empty function throws `bad_function_call`. The Get path therefore has to pass nullptr when the request's hook is empty, not the address of an empty one. Tests should check four things. A Get with a hook sees the announced total when there is a length, and -1 for chunked or close-delimited bodies. A Get with no hook reads normally. Error and redirect bodies never call the hook. Two Gets on the same client do not share a callback.